A curve or line drawn in a slice view should, once finished, take the same colour as planned paths that are read from a file or restored from a saved configuration. That way all paths look alike. The prompt shown after the second point is also too wordy and should be shorter, with the same meaning.

Today, the comment next to `drawingColour` says that a finished path takes the colour of paths. Nothing in `Session::addDrawnAnnotation` sets a colour, though. It only names the annotation and hands it to `addMarkups`, so a finished drawing probably keeps whatever colour it had while being drawn. The path colour is private to the markup code, which applies it in two places: `objectFrom` when reading, and `fromConfiguration`. I could copy that colour into this file and set it when a drawing finishes. Instead, I want one public `MarkupAnnotations::setPathColour` that reading, configuration and the session all call. That keeps one source for the colour, and it catches every drawn annotation at the point where it joins the session. Fiducials must keep the point colour.

Here I only reword the comment so it no longer makes a claim about finished paths. I also shorten the third prompt while keeping all three ways to finish (double-click, Enter, Draw Curve again) and the Escape hint. A test should check that an annotation added through `addDrawnAnnotation` has the same colour as a curve read from a file. It should also check that points read from a file still get the point colour.